The serial port listing prints port names, by-id paths and notes exactly as the device and system report them. A product string with control bytes, such as escape sequences, can then act on the user's terminal. Those bytes should show up as visible text and never act on the terminal.

Today DescribePorts builds one entry per port. It clears shortNote on a copy so that PortLabel gives just the label, then appends the by-id path when it is non-empty, then the note split line by line with getline. All of it is concatenated raw. The label and note come from the device's product string, so any control byte inside reaches the terminal untouched. I want to pass each piece through VisibleText, the helper the connection and discovery output now use, so all three listings render text the same way.

I wrap each note line, not the whole note, so the newlines the note's own splitting breaks on still make separate indented lines, and I wrap the label and by-id path on their own. The newlines and four-space indent I add myself stay raw. A test should give a port whose name and note contain an escape byte and check that the output holds its visible form and no raw escape. It should also check that ordinary names pass through unchanged and that a note with several lines still breaks into indented lines.